JPEG decoding is slower than it should be, and the progressive scans suffer most. Each AC coefficient in a first progressive AC scan goes through a separate Huffman decode and then a separate read of the magnitude bits, while baseline blocks already have a quicker path. The sequential block loop also works on the bit reader inside the frame instead of on registers. I want both sequential and progressive decoding to run faster and to give exactly the same output as now. Corrupt streams must still be rejected. Long Huffman codes and every existing image must keep decoding correctly.

Right now decodeSequentialBlock takes a reference to f.bits and uses it for the whole coefficient loop. The other fields of the frame go through the same JpegFrame reference, so the compiler probably has to store and reload the bit buffer and count around every table access and every store into block. decodeHuffmanSlow makes this worse because it takes the reader by reference and calls skipBits itself. I'll split the sequential body out into a force-inlined decodeSequentialCoefficients that receives the reader separately. The wrapper copies f.bits into a local, calls it, and writes the local back once, whatever the result. I'll also change decodeHuffmanSlow to take the 64-bit buffer by value and return the code length through an out-parameter. The inline decodeHuffman then does the skipBits, so no pointer to the reader escapes. I'm also raising lookaheadBits from 9 to 10 so fewer codes reach the slow path. The cost is that each table grows to 1024 entries.

decodeAcFirst currently calls decodeHuffman and then reads the magnitude bits separately for every coefficient. The table already has fastAc, which appears to pack the run into bits 8 to 11, the total bit length into the low byte, and the signed value into the upper 16 bits. A non-zero entry lets me add the run to k, skip the bits, scale the value and store it in one step. A zero entry means a long code or a symbol the packing cannot hold, such as an EOB run. For those I fall back to the existing decodeHuffman path. I refill first whenever count drops below 32, so the lookahead always sees valid bits.

The natural-order table has 16 padding entries of 63 after its 64 real ones. They absorb out-of-range indexes when a run pushes k past 63. I'd rather check bounds explicitly. In the new fast path I test k > end before indexing and return false, which rejects corrupt data instead of writing to coefficient 63. With that check in place the table can shrink to 64 entries. Before I remove the padding, though, I have to confirm that every other reader is bounded the same way, and that includes the sequential loop and the refinement scans. The extern declaration probably needs its size changed to match.

Tests should check that baseline and progressive images decode byte-for-byte the same as before. They should cover Huffman tables that use 11- to 16-bit codes, so the slow path and its returned length get exercised. One test should use a crafted AC scan whose run goes past spectralEnd and must fail cleanly. Another should check that the bit position after a block stays correct, so the following blocks and restart markers still line up.